Our GUI and rendering tests each carry their own copy of a "count the pixels of this colour" helper. There is a region-clipped `count` in the graph rendering tests, a whole-picture `pixelsOf` that compares raw `QRgb` values in the main-window tests, and two more `countColour` functions with slightly different signatures elsewhere. They are meant to do the same job but have already drifted apart. I want one shared pixel-counting helper that all these tests use, able to count over the whole image or over a clipped region, so every test counts colours the same way and fixes land once.

In the graph rendering test, `count(image, region, colour)` intersects the requested rectangle with `image.rect()`. It then walks every pixel in that area, comparing `image.pixelColor(x, y)` against a `QColor`. `countNot` builds on it: it takes the area of the clipped rectangle and subtracts the count. One assertion relies on the clipping. `QRect(X(5) + 1, 0, 400, 300)` runs past the right edge, and without the intersection it would ask for pixels outside the image.

The other test files have their own variants. One has `countColour(const QImage&, const QColor&)`. Another has `countColour(const QImage&, QColor)`, taking the colour by value. The main-window test has `pixelsOf`, which uses `picture.pixel(x, y) == colour` with `qRgb` constants. That makes four near-copies with no real reason to differ. Any change to how colours are compared, such as alpha handling or image formats, would have to be made four times.

I will add a single support header with two overloads of `countColour`. One takes an image, a region and a colour, and clips the region to the image exactly as `count` does now. The other takes an image and a colour and counts the whole picture. It can simply call the region form with `image.rect()`, so both share one loop. The colour parameter should be a const `QColor&`. Call sites that now pass a `QColor` by value, or a named constant, still bind to it. I am naming it `countColour` rather than keeping `count`. The whole-image form already exists under that name in two places. `count` is also too generic for a shared header, where it would likely clash with other names. In the graph test I will delete the local `count` and point every call, and `countNot`, at `countColour`. `countNot` stays local because only this file uses it.

The main-window test needs more care. `pixelsOf` compares `QRgb` values from `pixel()`, while the shared helper compares `QColor`s from `pixelColor()`. I will turn `Blue` and `Black` into `QColor` constants. For opaque colours in a standard 32-bit picture the two comparisons should agree, since `qRgb` sets alpha to 255 and `pixelColor` reports full alpha as well. It is worth checking what format `graphWindow().picture()` actually produces so the counts do not shift quietly. Its hand-written loop that counts "removed" pixels is separate and can stay as it is.

On includes, most files can say `tests/support/PixelCount.h`. One test already uses relative includes like `../common/TempFolder.h`, so there I will follow that style with `../support/PixelCount.h`. The header needs only `QImage`, `QColor` and `QRect`. The functions should be `inline`, or placed in a small support source, so several test executables or translation units can include them without duplicate symbols. I still need to check how the test support directory is built before choosing.

As for tests, this is a refactor. The existing assertions are what pin the behaviour down, such as the exact 11-pixel black crosses, zero blue above row 21, and a fully white 400 by 300 image on an invalid range. They must all pass unchanged. If I add anything, it is a tiny check of the helper itself. It would confirm that a region hanging off the image edge is clipped rather than read out of bounds. It would also confirm that the whole-image overload equals the region form over `image.rect()`.